The GUI still uses names that no longer say what things are. The model-parameters window is the class TModelsForm, with object name "ModelsForm". The shared notification object is StateBus. The helper widgets carry a Gui prefix (GuiTabRows, GuiSpinEdit). The program's window holder uses TProgramWindows and members like MainForm and ModelsForm. The tests follow the same naming. We want plain, descriptive names throughout: the parameters window, the window bus, tab rows, spin edit. Readers and tests should then match what the windows are, and behaviour should stay exactly the same.

Right now the parameters window is declared as TModelsForm. It is built with a ModelParameters, a MainState and a StateBus pointer, and it holds a GuiTabRows for its pages and GuiSpinEdit fields for salinity and temperature. Its header pulls in gui/GuiCommon.h, probably to get StateBus. The window holder, TProgramWindows, creates this form next to TMainForm, TSizeImageForm, TOptionImageForm, TLogoForm and TFilterForm. It connects StateBus::changed to the SyncFromState of every window except TLogoForm. The test file names its class ParamsFormTest and names all of these old types directly.

The problem is only naming. The T-prefixed "Form" classes and the Gui-prefixed widgets do not describe the windows as the program presents them. StateBus also does not say that its job is to tell windows to resync. I am renaming across the GUI layer: ParametersWindow, MainWindow, PictureSizeWindow, PictureSettingsWindow, AboutWindow, EvaluationWindow, WindowBus, TabRows and SpinEdit. The holder's members become lower-camel names such as parametersWindow and mainWindow. I am doing a straight rename instead of keeping typedefs for the old names. Aliases would leave two names for every type, and the point is one vocabulary.

WindowBus gets its own header, gui/WindowBus.h, so the parameters window header includes that instead of GuiCommon.h. Whatever else GuiCommon.h supplied has to come from somewhere too. The source file starts including gui/ErrorBox.h, gui/GreyedLook.h and gui/QtText.h directly, and the holder's source includes WindowBus.h. I still need to check that nothing else relied on GuiCommon.h indirectly. The test uses SetErrorSink, so it includes gui/ErrorBox.h explicitly, along with WindowBus.h, rather than hoping it arrives through ParametersWindow.h.

The window's object name changes from "ModelsForm" to "parametersWindow". That string is visible to anything that looks windows up with findChild, to style sheets, and possibly to saved geometry keyed by object name. I need to grep for the old string before settling on it. The window title "Параметры модели" stays as it is. So do the Qt::Tool | Qt::WindowStaysOnTopHint flags and the public member names the tests use, such as ModelsPageControl, SlnSpinEdit, REdit and F0ComboBox. That keeps the behaviour identical and limits the test edits to type names.

In the test, the fixture now holds a WindowBus and a unique_ptr<ParametersWindow>. The QSignalSpy connections point at WindowBus::changed, TabRows::currentChanged and ParametersWindow::evaluateRequested. The test class becomes ParametersWindowTest, and the QTEST_MAIN argument has to change with it. The moc include is still "ParametersWindowTest.moc", so the file name itself does not move. The member-function pointers in the spies are where a missed rename would fail to compile, which is useful here.

No assertions change. The existing cases stay in place and pin down that the rename did not alter behaviour. They cover the title and flags, the eleven tabs wrapping onto rows, rejecting a decimal point in favour of a comma, invalid-frequency handling and its error text, the greyed deviation and coefficient fields, spin-edit clamping, and the evaluation lock. If every one of them passes unchanged, only names moved. I should also rebuild the whole GUI, including the holder's connections, since those five connect calls name WindowBus and five of the renamed window classes.